Several test fixtures each carry their own copy of the same setup: they start an offscreen QApplication, create a per-test temporary folder named from the process id and test name, build a settings database with an empty StartUp table, and remove the folder afterwards. The copies have drifted, and the display fixture's folder name leaves out the process id. The in-memory test doubles also sit under the platform tree even though only tests use them. I want that shared setup in one place under the test tree, so a fixture gets a clean folder and a settings database without rewriting them.

Today MainWindowTest's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication from static argc/argv if none exists. SetUp builds a folder under the temp directory named "zeva_ui_" plus the pid and the current test's name, clears and recreates it, and sets path_ to ZEVARegistry.mdb inside it. TearDown removes the folder. CreateSettings opens path_ in Create mode and runs a script that creates the StartUp table and inserts the WINDOW\Load and TCP\Auto Connect rows. MainShellTest, SettingsCatalogTest, SettingsFixture, DisplayFixture and EndToEnd each repeat nearly the same steps with their own prefix.

The fix is to depend on shared test support. Application start-up becomes one call, test::EnsureApp(). The folder becomes a test::SiteFolder member made with a prefix. I expect it to create the folder when constructed and remove it when destroyed, with Path() for the folder and File(name) for a file inside it. Making the object a member, and not code in SetUp, lets dir_ and path_ be set by default member initialisers. That only works if site_ is declared before them, because members are initialised in declaration order, so I have to keep that order. Schema creation moves to test::CreateSettingsDatabase, which takes an optional extra SQL script. MainWindowTest passes its two StartUp inserts through it and then opens the file in ReadWrite mode, no longer Create, for the FieldDataBaseFile row and the grid map.

I prefer a member object to a base fixture class because these fixtures already derive from ::testing::Test, and SettingsFixture is itself a base. Composition fits all of them without reordering any hierarchy. Putting the cleanup in a destructor also covers tests that stop early on an ASSERT.

There are edge cases. dir_ stays a name in MainWindowTest, so the rest of the file still uses it, for example for the ZEVAField.mdb path. It becomes const now, which is fine as long as nothing reassigns it, and that still needs a check. SiteFolder should clear any leftover folder the way the old code did. EnsureApp must still set the offscreen platform before creating the application.

The other fixtures get the same treatment. The include paths also need updating, because MemoryFileSystem, RecordingMessageBox, MemoryFlexGrid and MemoryListBox move under tests/support/memory, and the build files probably need to follow. No new test is needed. The existing suites should pass unchanged, which shows each test still gets a fresh, separate folder and the same StartUp rows.